When the folder chosen for Folder Import is renamed or moved, imports should keep working at the new location. The destination's identity and the chosen path should stay the same. The move should be logged, and delivered files should land under the folder's new place.

For a moved folder, the bookmark can resolve to a location that differs from the chosen path. So the root that `deliver` works against can differ from the path that identifies the destination. While I follow where the root flows, I see that `rollBack` still takes a `const fs::path&` root that it never names or uses. It undoes the files in `placed` in reverse order through `fileManager_`. A root argument there suggests that rollback depends on the current root, and it does not. That is misleading once the root can change.

I will drop the parameter from the declaration and the definition. The only caller I know of is the catch block in `deliver`, which then passes just `placed` and `asset.filename`. Rollback behaviour itself should not change. A test should rename the root and have the bookmark resolve to the new path. It should then check that the state is still authorized and that `root()` is the new path. It should also check that the identifier and `chosenPath()` are unchanged and that a delivery lands under the new folder.